The player tests still reach straight into the global team array, through gTeams[...].aPlayers[...], to check stored grades and vital stats. Other test files are moving to the database's own record accessors. This file should do the same, so the tests no longer depend on how player records are laid out inside the team array. The checks themselves must stay as they are: a bad grade index writes nothing and spills nothing into the next slot, and an empty slot after a repaired birth date stays zero.

Today the player tests check raw storage by indexing gTeams directly. ByteStatsAndGradesIgnoreBadIndexes reads gTeams[0].aPlayers[0].anGrades[5] and checks that it holds -300. It also reads slot 1's first vital stat to prove nothing spilled over. ImplausibleBirthDatesBecomeTwentyTwoOutsideTheHallOfFame reads slot 2's birth date to confirm the empty slot after it is untouched. These are reads only. They deliberately bypass Get_Player_Vital_Stat and Get_Player_Grade, because those getters apply range checks and repairs. The tests want the bytes actually stored.

Other test files are being switched to Get_Player_Record, Get_Team_Record and the Edit_ variants. Those accessors are probably declared in player_internal.h and database_internal.h. Direct reads of the global then become the exception. I'll follow the same path here: include player_internal.h and replace each gTeams read with Get_Player_Record(team, slot)->field. That accessor hands back the record itself, so the checks still see raw storage and not a repaired value. The public getters would not work as a substitute, since they could hide exactly the spill or repair these tests guard against. This file has no writes, so no Edit_ call or edit mode is needed.

The assertions must not change: -300 in grade 5, a zero vital stat in slot 1, and a zero birth date in slot 2. I should check that Get_Player_Record takes a team and a slot, and that it gives the stored record with no repair or range logic of its own. If it did either, these tests would lose their meaning. Otherwise the tests should pass as before.